The session tests check single moves, the hint, the time limit and similar pieces one at a time. Nothing plays a complete game from the start to the end screen against the computer on the real built-in word list. So a fault that only builds up over many turns can go unnoticed: tiles lost or duplicated, the closing section of the game record written wrongly, or the winner's name shown wrongly. I want a test that plays a whole game with the hint's words on every turn, lets the game end by itself, and checks the end state.

The harness around Sezeni can already start the program with "--new-game", press buttons and form controls, chain callbacks with potom, read control text and file contents, and check tile totals through chybaKamenu. Each existing test steps through a short, fixed scenario. None lets the game run until it ends by itself, so the code that closes the game is only checked in isolation, if at all: the penalties, the bonus for going out, the final scores in the record and the TKonecForm that names the winner.

The simplest way to get a full game is a callback that calls itself. On each turn it asserts that the main form is TForm1 and that the tiles are consistent. Then it opens the hint. If the hint has a word it presses Poloz. If it shows "Žádný nápad" it closes the hint and presses next. Then it queues itself again. The computer moves on its own between turns. Holding the callback in a std::function lets the lambda refer to itself, so the test file needs to include <functional>. I use vestavenySlovnik, the built-in word list, so the hint and the computer find real words. I cap the number of turns below 150 so that a game that never ends fails the test instead of hanging. Across the whole game I expect more than 10 hint words to be played. Otherwise the hint is probably broken.

When TKonecForm appears I check the record. It should have at least PosledniTah * 34 + 3 lines. Its last two lines should be the totals of players 1 and 2. In the part after the move records, a "Využití všech písmen :     +" line should start with the number of the seat that emptied its rack. That line should be there exactly when one seat did empty its rack. Nobody may go out, so the test must allow for that. A tie is also possible, so Label1 is checked against "Jméno vítěze: " plus the name only when the scores differ.

After the checks I close the end screen, wait, and send Escape so the program exits. spust must then return 0, and a flag set in the end branch confirms that the end was actually reached, not skipped.